The history window is linked straight into the main program, and it pulls in the guard engine's clock and the history database path. It should be built as a separate loadable module that the tray and overview open on demand. A failure to open it should be reported against the window that asked for it.

Today the tray's history action calls show_history with the guard's settings file and label. It reaches that through history_window.h, and the window itself calls guard_seams().now() and history_path() on every refresh. So the window cannot live outside the program. It is becoming a module, vorn-guard-history.so, and takes its database and clock from a source handed to it. My callers should no longer include history_window.h. They go through the on-demand header and call open_history_window instead.

That call also takes a parent widget. I capture the guard's own main window w alongside g in the tray lambda and pass it in. That way, if the module is missing and a message box is shown, it is probably parented to the right window rather than floating. The overview already passes itself. A test should check that the tray's history entry opens or raises one window per guard, and that it tolerates a module that fails to load.